The save actions behave inconsistently. "Save as" on the binary screen is allowed even when there is no data to save. Overwrite-save ignores whether the loaded file has been removed or replaced since it was read. The sequence-search result file is written straight to its target, without the questions a data save asks. Saving should be the same everywhere: "Save as" is offered only when there is data, overwrite-save writes only the file that was actually loaded, and result files go through the same create/in-place/link questions.

Right now the binary screen answers CanRun(ScreenAction::SaveAs) with true before any data is loaded, and only Save is refused. That was reasonable while "Save as" just needed a destination. Once saving depends on the document having data to save (HasDataToSave), offering "Save as" on an empty buffer means a dialog that can only write nothing. So both actions should be refused until something is loaded, and the screen-wiring test's comment becomes "nothing to save, nowhere to write".

The sequence-search window's "writeResults" currently opens the chosen path and writes the CrLf lines directly. I want it to go through the same planned save as data files: PlanSave, then WriteFileAtomically or WriteFileInPlace with the plan. A brand-new name then triggers the "does not exist, create it?" question, a hard-linked file asks before an in-place rewrite, and a symbolic link asks before following it. I could have bolted a single existence check onto the window. Reusing the plan keeps the rules in one place, and the data save already relies on it.

That changes what the screen-wiring test sees. The result file "found.txt" is new, so the recorder must answer Yes to the create question before the click. The message-box sequence grows from two entries to three: create?, written, then "該当バイト列はありませんでした。" at index 2. The window's own tests should cover each setup: new file (No and Yes), existing file, hard link, symbolic link, missing folder and a cancelled dialog. Overwrite-save tests should also pin the refusal when the loaded file was removed, renamed over, or made a link to another file.